When capture starts, the first frames a channel delivers can carry the wrong bit count in their bitmap header. The snap callback can fire before the start call returns, so early frames get misinterpreted. Every delivered frame, including the very first, should carry the correct bit depth.

In CardChannels::Capture, each channel gets CGOpenSnapEx with SnapThreadCallbackEx, then CGStartSnapEx, and only after that is c.header().biBitCount set from ConvertedBitCount(c.videoFormat). Once CGStartSnapEx is called, the SDK can call back on its snap thread before the start call has returned. So the callback can read a header whose biBitCount has not been set yet, probably zero or an old value. The fix is to write the bit count before opening the snap, so the header is complete before any callback can run.

Adding a lock around the header would also work, but it is heavier and still needs this ordering. The value depends only on videoFormat, not on the start result, so setting it early is fine even when CGStartSnapEx fails. A test should use a fake SDK that calls the callback synchronously from inside CGStartSnapEx and check that the header the callback sees has the converted bit count.